Several source files cannot be compiled together in one translation unit, as a unity or jumbo build does, because file-local helpers in different files share the same names. In the art file, the type holding the bitmap, cursor and icon makers and caches, and its accessor, use very generic names. The registry code probably has its own type of the same name, so the two clash. The combined build should compile cleanly, with no change in how bitmaps, cursors and icons are found, cached or listed.

Today this file keeps a `Store` struct holding a mutex, maps of maker functions for bitmaps, cursors and icons, and the caches they fill. `TheStore()` hands out a heap-allocated instance that is never freed. `FindBitmap`, `FindCursor` and `FindIcon` call the shared `Find` helper on the right cache and maker map under that mutex, and `BitmapNames` and `CursorNames` walk the maker maps. The namespace closing right after `Find` suggests all of this sits in an anonymous namespace, so it is file-local only while each file is compiled on its own. The registry code has a `Store` of its own, which `Load(Store&, Root&)` takes. When several files share one translation unit, their unnamed namespaces merge and the two definitions collide.

I could wrap each file's helpers in its own named namespace. But then every use would need qualifying, and it only moves the clash up to the namespace names. Renaming the few clashing identifiers keeps the change small and local, so I'll call the type `TArtStore` and the accessor `TheArtStore`. I'm renaming the accessor too because `TheStore` is just as generic, and the registry side may have something similar; that still needs a look. The other files that clash get the same treatment: registry path splitting, a duplicated hex-digit helper, test colour constants, and a decode helper.

Behaviour must stay the same. The leaked singleton, its lazy construction, the locking in `Find`, and the sorted name lists from the maker maps all stay as they are. A test should check that each known bitmap and cursor name still resolves and that the name lists are unchanged. The real proof is a build that combines these files into one unit and compiles without redefinition errors.